After a long-running program hands freed memory back to the system, the first load of a small document is slowed by page faults. The first chunk of texts it builds (block scalars, escaped strings) lands on fresh heap pages. Small loads should build those first texts in memory the process has already touched. Bigger documents should still work, with every text kept intact and raw storage still aligned.

Today the text arena behind the quick reader puts every stored text and every raw allocation into chunks it takes from the heap. The first chunk of a load is therefore fresh memory, and writing to it can cost a fault per page, about as long as the rest of a small load. My fix lets the arena begin in a room the caller owns, here a buffer on the stack. It sets cursor_ and left_ from a span before the first text, and chunks follow once the room is full. quick_read_compact takes an optional span and passes it on. quick_load takes a noinline path that puts the room on the stack, and only when stack_remaining shows enough left above the red zone for the room. Otherwise it passes an empty span, so the guarded recursion keeps its margin. I choose this over caching a warmed chunk across loads because the room has a clear owner and ends with the call. The caller must keep the room alive while views exist, which quick_load_in_room does. The room has to be aligned for max_align_t, since allocate promises that alignment.

The test should start an arena in a small aligned buffer of 64 bytes. It stores texts of varied lengths mixed with 3-byte raw allocations. After the first store it should check that no chunk exists yet. Every raw pointer should be aligned to max_align_t. The first view should lie inside the room and the last one outside it, with chunk_count above zero. Every view should still equal its source text.